Sending recipients one at a time edits the To, CC and BCC lists in place: it cuts each item at its separator and only restores it once the server accepts it. The lists may be left cut when a step fails, and this path walks the lists differently from pipelined batches. The lists should stay untouched, and both sending modes should walk them the same way.

Right now `readMailFromReply` points `recipientCursor` at `toList` and keeps `ccPending`/`bccPending` flags. `takeRecipient` finds the '<' with `findInItem`, then `cutItem` writes a terminator over the separator and saves it in `cutPoint` to be put back later. `sendRcptTo` can then print the recipient with a plain "%s". I want to stop writing into the lists. The record already has a `Walk` (list 0 To, 1 CC, 2 BCC, 3 none left) for pipelined batches, so the one-at-a-time path should use `sendWalk` through `startWalk`/`nextItem` rather than keep its own cursor and pending flags. Each recipient then becomes a span from `recipient` to a new `recipientEnd`, and the fields become `const char*`. For VRFY the span starts at the item's start instead of at its '<'. The Walk comment changes to say it serves both modes.

Other code has to follow. The designed RCPT line prints with "%.*s", and the extended one passes begin and end to `composeRcptLine`. `readRcptToReply` copies into `lastRecipient`, which must now be bounded by the span, not by a terminator. With `cutItem`, `findInItem` and `findRecipientSeparator` gone, other callers still need a look. `findRecipientSeparator` returned null when the separator parameter is 0, so I need to check that the walk also treats the whole list as one item then. I also need to check that an item without '<' still fails with `kErrEmptyAddress`. A test should send To, CC and BCC lists one at a time and check that each RCPT line ends at its separator. It should also confirm the lists are byte-for-byte unchanged afterwards, including after a rejected recipient, and that `lastRecipient` is truncated properly.